A shop file can be moved onto a PostgreSQL server, but nothing brings it back. Once a shop lives on the server, there is no way to get it into a local shop file again, for example to keep a copy or to go back to file use. A shop on the server should be writable into a new shop file at a path the user chooses. Every row should keep its ID, the copy should be checked by each table's count, and an existing file must never be overwritten.

ServerDatabase has CopyFromFile, which reads a shop file, copies it into the server's database and checks it by per-table Counts. The reverse direction is missing. I plan to add CopyToFile(connection, filePath, counts, error). It creates a new keyed shop file and refuses a path that already exists. It reads each table with COPY … TO STDOUT from one snapshot, ordered by ID where the table has one, and inserts the rows through a prepared statement over the file's own columns. Reading COPY's text format needs care: \N means null, and the backslash escapes for tab, newline and carriage return have to be undone. I use COPY rather than per-row SELECTs because it is probably the cheapest bulk path out of libpq, and binding every value as text should let SQLite's column affinity restore the types. The file should appear only when it is complete. I also update the header comment to say "and back".

The test extends the existing move test. It copies "moved" back into back.mdb and expects backCounts to equal the forward counts. For Client, Film, Record, Operator, Setting, Ledger and Options it compares every row, ordered by rowid, with the original file, and it compares PRAGMA user_version too. A second call to the same path must fail with an "already exists" error.